When the program starts with a self-update command line, it only looks at the first two characters and takes everything from the fourth character on as the path. So "\c" or "\d" with nothing after it still runs the copy or clean-up step with an empty path, and longer text that only starts like a mode word is cut apart at a fixed spot. A self-update step should run only for the mode word followed by a path. The bare word should be refused with an error and a failing exit.

Right now runUpdateStep returns false unless the first character is a backslash. It then takes the path as commandLine + 3 when the line is at least three characters long, and as "" otherwise. It decides the step from commandLine[1] alone: 'c' runs runUpdateCopy, and 'd' runs runUpdateCleanUp, empties the command line and sets cleanedUp. Any other character falls through to ordinary argument parsing. This means "\c" by itself starts a copy with an empty path. It also means something like "\cx..." is treated as a copy with the path starting at the fourth character, and the third character is simply skipped. I want the parsing in one small function, readUpdateStep in a new app/update_step header. It returns none, copy, clean-up or refused and fills a string path, so the cases can be tested without running an update.

The entry keeps the existing results: none goes on to normal startup, copy ends the process's work, and clean-up still blanks the line and continues. A refused line gets a refusal through writeRefusal on errorStream, using a CommandLineResult of CommandLineUnknown with the whole command line, then endProcess(1). It is not quietly treated as a normal request, because a half-formed update step should not open the connect window. The exact boundary between none and refused, for example a backslash line that is not a mode word, still needs deciding in the parser. A test should cover each mode word with a path, each bare word, words without a separating blank, and ordinary arguments.